Installing or clearing a log sink while other threads are logging is racy today. `Logger::setFlushFunction` overwrites the sink that `flush` may be calling at that same moment. The client test that counts RPC round-trip log lines also hands the logger a lambda that captures locals by reference, and a logging thread can still invoke it after the test has returned. Swapping sinks during live logging should be well-defined, and the test should not leave anything dangling behind it.

Right now `LoggerImpl` holds a plain `Logger::Sink` member. `setFlushFunction` assigns to it, and `flush` calls `fImpl->sink(line)` directly, with no synchronization between the two. If a client or server thread is in `flush` while the test resets the sink to an empty `Sink()`, the `std::function` gets destroyed or reassigned under the caller. I want the sink stored as a `shared_ptr<const Sink>`. It is replaced under a mutex and copied under that same mutex in `flush`, but it is invoked outside the lock. That way a slow sink doesn't serialize all logging. A sink that logs again doesn't deadlock. The old sink is released after the lock is dropped when its last user finishes. An empty `Sink` maps to a null pointer so `flush` can skip it. An atomic shared_ptr would also work, but a mutex keeps this simple and portable.

This design has a consequence. A thread may have grabbed the old sink just before the swap and still run it after `setFlushFunction` returns. So in `EveryPostedRequestLogsOneRoundTripLine` the lambda must not capture `m` and `lines` by reference. I'll bundle the mutex and vector in a heap struct and capture a `shared_ptr` to it, plus `serverThread` by value. The test then reads the lines through that pointer under its mutex.

The test should still pin down exactly two INFO "RPC: ClientTestArea." lines from non-server threads. The first is the Echo one, ending in " us". Resetting the sink mid-traffic has to stay harmless.